Decoded video reaches the transcoder's grabber as RGB32 even when the codec already produces planar 4:2:0. The decoder converts every frame, and the encoder side then has to convert it back. The decoder should hand out YV12 directly wherever that is well defined, and the transcoder should take it when it is offered. Pictures with odd width or height have no agreed YV12 chroma layout, so those must still arrive as RGB. In both cases the picture must keep its colours in the right places: red on the left stays red on the left, blue on the right stays blue.

Right now `GetMediaType` enumerates every entry in `kVideoOutputs` for any stream size. `CheckTransform` only checks that the output bitmap matches the stream's width and absolute height. `deliver_frame` always builds a cached swscale context and runs `sws_scale`, even when the source frame is already `AV_PIX_FMT_YUV420P` at the output size and the output is YV12. That is a full pass over every pixel that only has to reorder planes. Once the transcoder's grabber asks for YV12 first, this path becomes the hot one, so it is worth avoiding.

The first problem is odd sizes. For an odd width or height, the chroma plane dimensions of YV12 are ambiguous: half rounded up or half rounded down. Different consumers disagree, and picking the wrong one shifts or smears the colour. So I want one predicate, `yv12_fits`, that requires positive, even width and height. Both negotiation paths use it. `CheckTransform` rejects a YUV420P layout when it fails, and `GetMediaType` skips the YV12 slot for such streams. The skip is a plain `++position`, which only works if YV12 is the first entry of `kVideoOutputs`. I need to confirm that ordering still holds, and I'll note it in a comment. That also means the bound check against `std::size(kVideoOutputs)` has to move below the stream-format lookup and the adjustment, so that an odd stream reports one fewer type and ends with `VFW_S_NO_MORE_ITEMS` at the right place.

For delivery, I compute a `same` flag: output layout YUV420P, frame format YUV420P, and frame dimensions equal to the output's. When it holds, I don't touch swscale at all and copy each of the three planes with `av_image_copy_plane`. Luma uses the full size and chroma uses half, rounded up. The rounding is moot given the evenness rule, but it keeps the copy correct if it is ever reached otherwise. This relies on the `planes` and `strides` prepared earlier in the function already putting V before U for YV12. The existing `sws_scale` call writes through the same arrays, which suggests they do, but I'll check. Anything else takes the old path: a frame whose size differs from the negotiated output, full-range `yuvj420p`, or other chroma subsamplings. `sws_` is only created in that branch.

I'm choosing a copy over letting swscale handle the identity case because swscale still does per-line work and range handling. A plane copy is the cheapest correct thing. Adding a separate list of output types for odd sizes would duplicate `kVideoOutputs` for no benefit.

Outside this file, the transcoder has to set its video grabber to YV12 and fall back to RGB32 when the connection fails. That fallback is exactly what happens for odd-sized streams now that the decoder refuses YV12 for them. The letterbox and encoder path presumably need to accept YV12 too, and that still needs a look. The benchmark should feed and dump I420 rather than BGRA so it measures the new path.

A test should decode two otherwise identical clips, red on the left half and blue on the right, one at an even size and one at an odd size, and transcode both. Sampling a frame of the output at the left and right should show strong red with little blue on one side, and the reverse on the other. That catches swapped U/V planes in the copy path and confirms the odd size still gets through via RGB. Using different codecs for the two clips is fine as long as both decode to yuv420p.